The catalog message log opens and closes its file around every line, and around each fopen/fclose group. When the log's name is a FIFO, the first open meets the reader. If that reader then leaves, the next open waits forever, so one interface call can hang indefinitely. Within a single interface call, the log should be opened once and kept open for the whole call. Once a line has failed, later lines under the same name should fail at once with the usual error rather than block. Changing the log's name, or the working directory for a relative name, must still send later lines to the right file.

Today `RecordLocked` runs `OpenLocked`, writes the line and calls `stream_.close()`. `fopen` and `fclose` do the same around a batch of lines. `FailLocked` closes the stream, releases the mutex and throws `Q7_ERROR_ILLEGAL_FILE_NAME`. Every line or batch is therefore a fresh open. For a regular file that costs little. For a FIFO it is a trap: an open for writing waits for a reader, and once the reader that met the first open has gone, the second open has nobody to meet. A single interface call that logs two lines can hang there indefinitely.

I don't want the stream kept open for the life of the process. That would break `setFileName`, it would keep writing into a file an import removed, and it would hold a descriptor between calls. The natural scope is one interface call. `ApiLock` in the frame header already brackets every call, so I give the log a hold counter, `hold_depth_`. `ApiLock` calls `BeginHold` after taking its mutex and `EndHold` before releasing it. Within a hold, `CloseOrFlushLocked` flushes instead of closing. That covers the per-line path, `fclose` and `CloseAfterFailure`, and a flush still reports a line that did not reach the file. `EndHold` of the outermost hold closes the stream and clears `broken_`. If the thread is still between `fopen` and `fclose`, it leaves the close to that `fclose`, which sees a depth of zero and really closes. `EndHold` never throws, because it runs in a destructor. It returns false and notes a write failure instead.

Keeping a stream open means I must know when it is stale. `setFileName` bumps an atomic `name_generation_`, and `OpenLocked` records the generation it opened under. A bump on every set, rather than a comparison of names, also catches an import that removes its log and sets the same name again. For a relative name I also record `getcwd` at open time, and `HeldStreamCurrent` compares it with the current directory. If the string assignment throws `bad_alloc`, I leave the directory empty. The file then counts as current wherever the process is, which is an acceptable fallback.

The failure case needs its own handling. When a line fails inside a hold, because the reader left or a flush failed, `FailLocked` or `CloseAfterFailure` sets `broken_` with the current generation. `OpenLocked` then refuses at once with the same exception instead of reopening, since a reopen is exactly the wait I am avoiding. A new name lifts the refusal because the generation changes, and so does the end of the outermost hold.

When `OpenLocked` finds an open stream that is no longer current, it closes it under `PipeSignalGuard` and fails through `FailLocked` if that close fails. The old file's lines were flushed one by one already, so nothing is lost by closing it. `getcwd` needs `<unistd.h>`. The header gains the atomics, the directory string, the broken state and a comment describing the hold.

Tests should pin two things. The first is a FIFO with a non-blocking reader that reads the first line and closes. The second line, the third, and then an `fopen` must each fail with `Q7_ERROR_ILLEGAL_FILE_NAME` rather than hang. That test runs in a forked child, so a hang is caught by the child's time limit. The second is that within one hold, a new name, the same name set again after removal, and a relative name after `chdir` each open their own file.